When comparing a copy against a master, sectors inside audio tracks are treated as if they were data sectors. Audio samples that happen to look like a sync pattern, header or mode byte get reported as sync, header or field errors, which is misleading. A difference in the first twelve bytes can also be skipped entirely. Every byte of an audio sector should be compared as sample data, and any difference should be reported as an audio data difference. Data sectors should keep their current field-level messages.

Right now CompareBlock skips a sector unless it differs after byte 12 (kAfterSync). After that it checks the sync, the header and the other fields by name. For an audio sector, the first twelve bytes are ordinary samples. A change there is either skipped, because nothing after the sync differs, or reported as a "SYNC Field Error on Copy". A change at offset 13 is reported as a header difference. Both are wrong, because audio has no such fields.

My plan is to pass the audio tracks' LBA spans into the block comparison, as a span of LbaSpan defaulting to empty, and check each sector's LBA against them. To decide whether a sector changed at all, it has to differ either after the sync or within it. An audio sector then gets one "     ERROR Audio data difference" line over the whole raw sector, followed by its "  FRAME:" line, and the loop moves on. Any other sector that differs only in its sync still continues, so data sectors behave as before. I'm choosing this over simply turning on ignoreSync for audio, because that would still hide sample differences in bytes 0–11 and still name header fields.

The test helper needs an extra parameter for the audio spans. The test should build three sectors, with the audio span covering only the last two. It should change byte 3 of the first audio sector, and bytes 13 and 900 of the second. Even with ignoreSync set, the expected result is one audio line and one frame line per audio sector, in order. The data sector before the span should still report "Header field difference".